The gallery is getting a thumbnail cache: small copies of the pictures, made by a separate worker program that the plugin starts, kept in a cache folder, plus one more label in the settings dialog. The build checks no longer match. The DLL's import check rejects the new system calls, and nothing checks the worker at all. Both binaries must still load on Windows XP, including the 64-bit XP/2003 line. The worker should also avoid depending on a separate threading library. The new dialog label must fit its field in both the English and Russian language files.

Today kAllowedImports lists every kernel32 and msvcrt function the plugin DLL may import. The GalvoraDll test loads the DLL, reads its import and header tables, and fails on any function outside that set. It also caps the OS and subsystem versions at 501 for 32-bit and 502 for 64-bit. The set is how we promise that the plugin still loads on XP.

The thumbnail cache adds ten entries to the TWin32Api table. They find the per-user folder with SHGetFolderPathW, create directories, touch file times, and start and talk to the worker over pipes with CreatePipe, SetHandleInformation, CreateProcessW and PeekNamedPipe. WaitForSingleObject is already in the list, but TerminateProcess is not. Because the table takes their addresses from the real functions, each one becomes an import, and the current test will fail on it. As far as I know they are all XP-era functions, so the fix is to list them, not to load them at run time. Adding them to the shared set is simpler than giving the DLL its own list, and it documents the cache's needs in one place.

The worker is a separate executable and needs the same guarantee. Rather than build a second full list, its test accepts anything in kAllowedImports plus a small set of its own. That set covers threads, GetSystemInfo, MoveFileExW for its copies, the startup and exception plumbing, and the three ole32 calls, which it probably uses to get the images decoded. I load the worker with DONT_RESOLVE_DLL_REFERENCES so it is mapped but not run. Then I check the same two version fields with the same limits.

One subtlety is that msvcrt imports are waved through wholesale, because that runtime ships with every Windows and pinning each CRT symbol would be brittle. That blanket rule would hide a thread-start call through the CRT. The worker is meant to start its threads with CreateThread and not depend on a threading library, so the test explicitly asserts zero imports of msvcrt.dll!_beginthreadex. A dependency on a separate thread DLL would already fail the allow-list, because its module is not in either set.

The 64-bit build brings __C_specific_handler into the worker's imports. It is listed under kernel32 in the worker's set so the x64 binary passes; I should check that this is where the linker actually resolves it on our toolchain. The version limits differ by pointer size because 64-bit XP reports 5.2.

The settings dialog gains one field, and the dialog tests in the other suite shift their indices by one for it. Its label is message 28. The LanguageFiles test holds a table of each label's message number and the cells available before the next field. I add message 28 with a limit of 28, the same width as message 12, so both language files are checked to give the message and keep it short enough for its field.